The whole-process benchmark compares h8 with figlet and cat, but it has no baseline for how long simply starting a process takes. Without that, a reader of the table cannot tell how much of `h8 Hello`'s time is h8's own work and how much is process startup. I want the benchmark to also time `h8 Hello` against a minimal static program that prints one line, so the irreducible cost of launching a program is visible in the same table.

The benchmark takes ROUNDS, H8, FIGLET and CAT on the command line and rejects any other count with a usage message. It prints one markdown table row per Compare call, each pitting an h8 command against another program in alternating order, and reports medians and both ratios. For the short `Hello` case the only reference is figlet, which has its own font loading and startup, so it says nothing about the floor that any process pays. The fix is a fifth argument, FLOOR, naming a static program that prints one line, plus one more Compare row right after the figlet `Hello` row so the two short-input comparisons sit together. I pass it "Hello" as well so the argument lists match, even if it ignores them. Since the path comes from outside, whoever builds the floor program (probably in the build or run script) has to supply it. That step still needs a look.

The argument count check goes from 5 to 6 and the usage string and header comment gain FLOOR, with a note on what it is. I name the variable after the std function, which may be confusing. `floor` is a local std::string, which shadows `::floor` inside main. That compiles but is worth checking. The floor row uses the plain `rounds` count, like the figlet `Hello` row, not the reduced count used for the 30,000-character cases. A check should confirm that running with four program arguments prints the usage and exits 2, and that the new row appears with sensible ratios.